In full mode the main window can show the current argumentation stage only as text: the line of argumentation, the statements list, the reasons list and the arguments tree. There is no picture of how reasons, steps, conclusions and exceptions connect, and none of it can be exported or printed. I want full mode to gain a diagram view of the stage that sits alongside the four existing views, with zoom controls. I also want File menu commands to export the stage to a file format and to print. Large stages must not freeze the window while the diagram is laid out. The default mode stays as it is.

Today the form holds four views (m_memo, m_statementsList, m_reasonsList, m_argumentsTree), each with a checkable button. showView loops over them, shows the chosen one, checks its button and hides the rest. RefreshViews redraws whichever one is visible. Full mode already adds things the default mode lacks, namely undo, redo and the stage label, and these are members that simply stay null in the default mode. The diagram fits that same pattern. I'll add a TDiagramView pointer and a m_viewDiagramButton pointer, both null unless createFullMode calls a new createDiagram(). I'll also add a DiagramView() accessor that the tests can call.

The diagram lays out on a thread of its own from a snapshot copied out of the stage. Because of that, ShowDiagram only has to ask for a fresh layout and must not block. Until the new layout is ready the view keeps showing the previous diagram. I could have drawn the scene synchronously in the way ShowArguments fills its tree. But graph layout can be slow on big stages, and the busy-indicator approach that TMoveRunner uses is meant for model work, not for repainting. So the layout goes on a worker thread instead.

Every loop in showView now has to tolerate null entries. I'll add a null check for each view and each button. Zoom in, zoom out and fit to window become actions that showView enables only while the diagram is the visible view. RefreshViews calls ShowDiagram only when m_diagramView exists and is not hidden. That way a hidden diagram keeps its last snapshot and does no work in the background.

Export needs its own file dialog, m_exportDialog, exposed the way the open and save dialogs are. The format is chosen by the file name's extension first and by the selected filter second. If neither names a known format, exportStage has to report an error rather than write something it can't. Printing creates its QPrinter the first time Print is chosen and keeps it in a unique_ptr, so the user's settings survive between prints. That means this header forward-declares QPrinter and QPrintDialog, and the destructor needs the full type. The print dialog gets deleted together with the other dialogs in the destructor. PrintView prints the diagram when it is the visible view, and otherwise prints the visible widget as it appears on screen. The File menu gets a second separator to set the new entries apart.

The tests need to change in a few places. The visible-view and checked-button helpers must look for "DiagramView" and "ViewDiagramSpeedButton" and tolerate their absence in the default mode. The random walk should pick among five views in full mode, and Key_D should reach the diagram's button. Once the diagram is not laying out, its snapshot should hold exactly one box per statement in the report. While a layout is still running, the test should accept the previous diagram.